The external-subset handler and the external-entity loader each keep a private copy of the same logic. Both set aside the parser context's input stack (current input, count, capacity, array and declared encoding), read on a temporary stack, and then free that stack and put the saved one back. The two copies can drift apart, and a fix to one, such as how a declared encoding name is freed, could miss the other. There should be a single shared way to save and restore the input stack, used by both places, with unchanged behaviour.

Right now the subset file's `SavedInputs` holds the five input-stack fields plus the document's `directory`. Its `restore_inputs` pops and frees every input on the temporary stack and frees that stack's array. It puts the five fields back and frees a `declaredEncoding` that the dictionary does not own before restoring the saved one. The entity loader has the same struct as `SavedStack` and the same body as `restore_stack`, both local to an anonymous namespace, and `xmlLoadEntityContent` calls it on its exit paths once the temporary stack is in place. So the bookkeeping is duplicated line for line.

I'll put one `SavedInputStack` struct and an inline `save_input_stack` capture helper into the shared internal header, next to the `xmlLoadEntityContent` declaration. Then I'll move the restore body out of the anonymous namespace as `restore_input_stack`. The `directory` field is specific to the subset path, because pushing the subset's input replaces the directory. So I keep `SavedInputs` as a thin wrapper around the shared struct plus `directory`, rather than adding `directory` to the shared one, which the entity loader does not need. `restore_inputs` then calls the shared restore and handles only the directory. The subset file has to include the header that declares these. I believe that is `parser/dtd.h`, but I should confirm the declaration really lives there.

Behaviour should stay exactly the same. Existing tests for external subsets and external parameter entities should pass unchanged, with the document's inputs restored and no leaks. That includes the case where the subset or entity declares an encoding that is not owned by the dictionary, and the early-failure paths, such as when pushing the input fails.